The move-text functions and the engine panel's line function take the notation style as a bare int, even though a NotationStyle enum exists. Callers can pass any number. The style parameter should use the enum type so the signatures say what they accept and the compiler checks calls.

Today MoveText, MoveListParts and MoveListLine take `int style` and dispatch on it, and the header comment says an unknown style yields empty text. The NotationStyle enum (kStyleShort = 1 through the coordinate style) already sits in the same header, so the int parameter probably just predates it. Changing the parameter type to NotationStyle in the declarations and definitions documents the four styles. It also stops a stray int from slipping in silently. Because it is a plain enum, the bodies that switch or compare on kStyleLong and the others keep working unchanged. The guard for a style outside 1..4 still applies to values that are cast in.

The other places have to follow. LineMoves in the engine analysis code takes the same style, so its header needs to include the GameText header and use the enum too. The form test loops over styles as ints and now has to wrap them with NotationStyle(style) when calling MoveText. The header comment about styles outside 1..4 stays, because an explicit cast can still produce such a value. Tests should still check that each style renders its own text and that later moves follow the chosen style.